Our engine tests check storage failures by comparing against bare numbers such as 30361, 30445, 20242 and 20094. A reader cannot tell which failure a test expects without looking the number up. If a code is ever renumbered, the tests drift silently or fail for confusing reasons. I want the database-maintenance tests, and the other storage tests that compare error codes, to state the expected failure by its meaning. Examples are "file not created", "password incorrect" and "session slots exhausted". The codes the engine raises must stay the same, so the tests still pin exact behaviour.

Today the maintenance tests pass each failing call to EngineErrorCode and compare the result with a literal. A symlinked or held ".tmp" copy makes CompactDatabase and RepairDatabase yield 30361, and a wrong password on Open yields 30445. The other storage suites follow the same pattern with 20242, 20209, 20094, 30396, 30446 and more. The test names explain the scenario, but the numbers alone say nothing about which failure is meant. A reviewer cannot spot a test that expects the wrong code.

The engine raises these codes through its exception type, so the tests should refer to them by name. The header engine/core/error_codes.h provides a zeb::storage_error namespace with named entries, and each entry exposes its number as .Code. I'll include that header and compare against kFileNotCreated.Code for the temporary-copy failures and kPasswordIncorrect.Code for the rejected password. One alternative is local constants in each test file, but that duplicates the mapping and can drift from the engine. Another is comparing message text, but that is brittle, and the tests already check message content separately where it matters, such as the ".tmp" path appearing in the message. Using the same definitions the engine uses keeps one source of truth.

The mapping has to be exact, or the tests change meaning. I need to confirm that kFileNotCreated really is 30361 and kPasswordIncorrect really is 30445 before switching. The same check applies in the sibling files. In the disk table and multi-user tests, 20242 becomes kExclusiveOpenRefused, 20209 becomes kOpenTableLocked, 20094 becomes kSessionSlotsExhausted and 20235 becomes kMultiAndSingleUserMixed. In the page-manager tests, 30371 becomes kFileSizeNotRead, 30446 becomes kPageChecksumFailed, 20086 becomes kApplyPageInUse and 20239 becomes kFailedCommitNotUndone. Each of those files needs the include too. Some of the longer comparisons will wrap onto a second line to stay within the line limit.

No assertion should become looser or stricter. Both CompactDatabase and RepairDatabase must still report the same file-not-created code. The victim file must keep its bytes, the symlink must remain, and the original database must be unchanged. The intruder with the wrong password must still be refused with the password code. The tests should pass unchanged against the current engine, which confirms that the named values match the old literals.